Report pages are saved as compact grey JPEG pictures. They are still larger than they need to be, and encoding them with the standard progressive scans is slow. At low qualities the white paper also decodes as light grey instead of pure white. I want the grey page files much smaller, meaning at most about a third of a colour quality-75 picture. The text should stay sharp, the paper should stay pure white, and encoding should be faster.

Today `encodeJpeg` turns on optimized Huffman coding for compact styles and calls `jpeg_simple_progression` whatever the component count. For a grey image that standard script includes successive-approximation refinement scans, which cost encoding time and save little on pages that are mostly blank. The luminance table that `jpeg_set_quality` produces also has a DC step that grows as quality drops. White paper has a DC value of 1016. A coarse step cannot hit that value exactly, so after rounding the page reads back slightly grey. A step of 32 rounds 1016 up to 32 whole steps, 1024, and the result clamps to 255 on reading. So I cap `quant_tbl_ptrs[0]->quantval[0]` at 32 with `std::min` and leave finer steps as they are. The cap goes after `jpeg_set_quality`, because that call rebuilds the tables.

For one component I give a custom `scan_info` of three scans: DC alone, AC 1–5, then AC 6–63, with no successive approximation. Long runs of empty high-frequency blocks then cost almost nothing. Colour compact output keeps the simple progression. The scan table has to be static because libjpeg holds the pointer until compression ends.

The page test should require the grey file to be at most 0.35 of the colour size. The grey error should stay within a small multiple of the colour error. A corner pixel of the paper should read back as exactly 255. `meanGreyError` should take the decoded image, so each file is decoded only once.